When another program changes or removes a setup file that a page is showing, the user can save over it without knowing. Before a save replaces a file that changed on disk, the program should ask, with No as the default, so that nobody overwrites another program's work by accident.

This header declares the abstract platform interface and its Qt implementation. Right now the only yes/no-style dialog it offers is Question, which has Yes, No and Cancel. Saving over a file that changed on disk is a two-way choice: replace it or don't. A Cancel button would be meaningless there, and defaulting to Yes would be risky. So I am adding a Confirm entry beside Question: Yes and No with a question icon, No as the default, returning true for Yes. I am not reusing Question and mapping Cancel to No, because that would still show the wrong buttons. The Qt implementation can call QMessageBox::question with those two buttons and No as the default.

Every implementation of the interface has to gain the method. That includes the test fake, which can answer Confirm by reusing its queued question answers, where Yes means confirm. The window's save path (WriteSetup and MayReplace) will call it. Tests should check that answering No leaves the file on disk untouched and that Yes writes the new contents.